When Drive glides on its own, the saturation stage walks the block's frames more often than it needs to. Drive's steps are written in one pass and counted in another. The harmonics' gain times Drive is also written into each frame's record in a separate loop after the shapers' coefficients, even when the harmonics' gain is not moving. These extra passes cost time on every gliding block. The goal is the same per-frame coefficients and the same recalculation counts, bit for bit, reached with fewer passes over the frames.

Today `pasEtSeries` calls `pasExpm1` to write Drive's steps and series whenever Drive glides. Later, `enchainerTrames` calls `compterPas` over those same steps, and over the character's steps when both glide, to get `recalcules`. A negative count means the series path is not taken, and the recount loop further down runs instead. After `saturation` fills the records, a separate block guarded by `groupeBouge[groupeGain]` writes the harmonics' gain times Drive frame by frame. When `bouge[2]` is false, the harmonics' side of that product is just a constant.

The common case is Drive gliding while the character stays still. In that case the count covers only Drive's steps, and the kernel that produces those steps could count them in the same pass. I will add a kernel entry, `pasExpm1Comptes`, that returns what `compterPas` would return over the steps it writes. I will keep the result in a new `comptesDrive` field on the tranche. In `enchainerTrames`, I will use that stored value when `drive && !caractere` and keep `compterPas` for every other combination. Teaching `compterPas` to take a shortcut would not help, because the point is to avoid rereading the steps at all. When the character also glides, two step arrays feed one count, so the fused kernel does not apply there.

For the gain, I will extend `saturation` with a `harmoniques` pointer. When it is not null, the kernel also writes `gainFinal = *harmoniques × drive[i]` while it is already touching each record. I will pass `&g.x[2]` only when Drive glides, the gain group moves, and `bouge[2]` is false. I will record that choice in `finalEcrit` so the later gain block is skipped. If the harmonics' gain glides too, the product needs its own series, so the old path stays. Before skipping that whole block under `finalEcrit`, I still need to confirm that it does nothing else the records depend on.

There are edge cases. `comptesDrive` is read only under the same `bouge[0] && !bouge[3]` condition under which `pasEtSeries` writes it, so it is fresh as long as the flags do not change between the two calls for a block. That ordering is probably guaranteed, but it needs a look. The new kernel must keep `compterPas`'s negative result, because `parSeries` depends on it. The product must be computed in the same order, the harmonics' value times Drive, so the bits match the old loop.

Every kernel table also has to change. The portable, AVX2 and AVX-512 `OutilsGlissement` instances need the new member, and each `saturation` implementation needs the extra parameter. The AVX-512 table can run its 512-bit `pasExpm1` and then count with `compterPasQuatre`. Every existing call to `saturation` has to pass the new argument.

Tests should pin down three things for every backend. The count from `pasExpm1Comptes` must equal `compterPas` over the steps it wrote, including the negative case. The steps and series it writes must match plain `pasExpm1` to the bit. Calling `saturation` with a harmonics pointer must leave every other coefficient unchanged and set `gainFinal` to exactly the product. A null pointer must leave `gainFinal` as it was. Engine-level output for a Drive-only glide should stay bit-identical to the old path.